The status check for a sent invoice treats every `Errors` answer from the authority as a refusal and moves the row to 4. Some of those answers are not about the invoice at all. The daily limit ("S-au facut deja 20 descarcari de mesaj in cursul zilei") and the "no rights" replies are about the caller, so the invoice ends up wrongly marked as refused.

Those rows should keep waiting in status 2, with the authority's text in `stare`. Every exchange that got an HTTP reply should count against the day's checks, including replies that cannot be read. A reply with an HTTP error status should be a failure whatever its body says. The emulator's daily-limit text should match the authority's wording.

Today `CheckInvoiceStatus` handles the reply like this. "ok" goes to 3 with the download id, "in prelucrare" goes to 5, and any other state goes to 4. An `Errors` element also goes to 4, with its `errorMessage` as the text. Only these outcomes advance `status_checks`. A reply that cannot be read (an `Errors` without a message, a header with neither state nor errors, HTML, an empty body) leaves the row in 2 with the "Eroare fisier xml pentru stare mesaj!" text and the counter at 0. The same goes for an oversized reply.

The problem is the blanket rule for `Errors`. The authority uses that element for "no invoice with this index", which really is a verdict on the row. It uses the same element for "you have used up today's downloads" and for "you have no rights for this index / for any CIF". Sending those rows to 4 makes a temporary or permission problem look like a refusal. A refusal is final, so nobody looks at the row again, and it drops out of the automatic pass for good. I need to tell the caller-related messages apart and leave the row in 2 with the text. The "Nu exista factura cu id_incarcare=" reply stays a proper 4.

I am matching on the message text because that is all the authority gives. The emulator's limit message must then use the authority's real wording. The emulator now says "S-a atins limita de apeluri zilnice…". It should say "S-au facut deja %1 descarcari de mesaj in cursul zilei", with the configured `stareMesaj` limit. Otherwise the recognition would be tested against a sentence the live service never sends.

The counter rule also has to change. The authority counts a call once it has answered, whether or not we can parse the answer. Keeping the local counter at 0 for an unreadable reply undercounts, and the automatic pass could push us over the real limit. So any exchange that got an HTTP reply advances the counter, including the unreadable ones and the oversized case in the bad-input test.

A failed exchange needs separate handling. That means no reply, an error status, or an unreadable body. It should hold the row back from the automatic pass through a pacing rule, so one broken row is not hammered every tick. `CheckPendingStatuses` then has to skip held rows, and both header comments must describe the new rules. I also want a 500 reply to be a failure even when its body happens to be a valid "nok" state. Trusting the body of an error page would let a proxy or a half-broken backend set 4 on a row. That case should end in 2 with "HTTP 500" as the text, and its counter still advances.

The table test should pin each of these. The "Errors" case becomes the no-invoice message and still goes to 4. There are three new caller cases that stay in 2 with their text: the daily limit, no rights for the index, and no rights at all. The four unreadable replies now show the advanced counter "2024010501" instead of "0". The 500 case is new. The log still gets exactly four "Eroare fisier xml" rows, since the new cases are not parse errors. A reply file is written for every case, the 500 included, so the expected count of files in "Raspuns" becomes the size of the case table rather than a hard number that breaks whenever a case is added. The oversized-reply test changes to expect `NextStatusCheckCounter(0, today)`.